Importing a phonebook from a file in any encoding other than UTF-8 first writes a converted working copy into the program folder. If that folder is not writable, the import fails with a message about the working copy, even though the file itself is fine. Failure details also travel through shared state, and the readers adjust the phonebook's counters and group names while they are still reading. I want imports to need nothing written beside the program. Nothing in the phonebook should change until the whole file has been read. The user should still see one clear message saying whether the file or the database is at fault.

Today `importFile` takes a parser from `ParseFactory::instance()->createParser(path)` and keeps it in `m_importer`. It opens a transaction and calls `readFile(path, encoding)`. For a non-UTF-8 encoding, the readers decode the file and write it back out as UTF-8 to a file in the app dir (`tmp.xml` for XML, `tmp1.csv` for CSV), then read that copy. Failures are passed along through `m_importError`, `m_importCopyFailed` and `m_importWriteFailure`. `writeFailure` and `importPhonebook` then stitch a message together from those fields. The parser base also reaches into `DataMgr` to clear group names and reset id counters. So a reader that fails part way may already have changed shared state that `restore(before)` has to undo.

The cause is that decoding lives on disk. The fix that fits is to read the bytes once in `importFile` and hand them to the reader. The reader then decodes in memory and returns either its rows or a message. I considered keeping the working copy and only falling back when the folder is read-only. That keeps two code paths and a file-system dependency for no gain. The decoded text can go straight through `TextCodec::encode` back into UTF-8 bytes.

For numbering, I give the reader a context built from what the phonebook already holds. The next contact id is the largest of 1, `m_nextContactId` and the store's `largestContactId() + 1`. The next group id is `m_nextGroupId`, and the names of the groups already stored are included. With `m_replaceOnImport` the context starts fresh. The reader numbers its rows against that context without touching `DataMgr`. Only after a successful read does `storeImported` reset, take over the counters and new user-group names, then insert the batch and merge. An empty result skips the insert but still merges. A failed insert means nothing is merged, and the transaction undoes the whole import.

Edge cases need care. A file that cannot be opened or read now fails before `importFile` opens its transaction. The message is the usual "check the file format and encoding" text plus "The file %1 cannot be read." Building the context queries the store, so I check `errorCount` again before reading rather than trusting a half-built numbering. When the store reports an error, `writeFailure` still wins: the file is not to blame. Otherwise the reader's message goes on its own line under the refusal text. The working-copy branch in `writeFailure` goes away. On success with `m_removeFilesAfterImport`, I still call `removeWorkingCopies(path)` and remove the `HTTPD` folder in place of `removeTemporaryFiles()`. On failure, `removeWorkingCopies` is no longer needed.

`importFile` returns a `Result` instead of `bool`, and `importPhonebook` uses its message. Other callers of `importFile` probably expect a bool and need a look. `ParseBase`, `XmlParse` and `CSVParse` lose their `QObject` plumbing and file paths. They gain byte-based `checkEncoding`, `decode` and `read`, and `createParser` becomes a static that hands back ownership. The three error members and `m_importer` leave the header.

Tests should pin several things. A non-UTF-8 XML and CSV import should succeed when the app dir is read-only and leave no temporary file behind. An undecodable file should give the refusal line plus the "not valid %1 text" line. A missing or unreadable path should report that the file cannot be read. After a failed import, the phonebook, counters and group names should be exactly as before. An appending import should number contacts after the largest stored id and reuse existing group names rather than duplicating them.